When a batch of pack calls is open and the closing call (the one without the batch flag) is itself refused or fails, the batch is never written. For example, if that last call gets LSP_ITEM_EXISTS, the archive for the earlier batched items is not created, and those items stay pending in memory. A call without the batch flag should always finish the open batch, whatever happens to its own item. The caller should still see the item's own status, unless writing the batch fails. Otherwise callers lose work they were told had been accepted.

Today LSP_PACK does everything inline. It validates the arguments and closes any open batch that targets a different archive. Then it resolves the item's name, looks for an existing entry in the batch or in the archive on disk, and asks or refuses when the item would be replaced. It either adds the item to the open batch or commits a fresh session. The only place that closes the batch for a call without LSP_PF_BATCH is the statement just before the final `return LSP_OK`, `return failed(completeOpenBatch())`. That statement is reached only when the item went into the batch successfully. Every early return before it skips it, including LSP_ITEM_EXISTS from the prompt logic and any item-level failure. So a final non-batch call whose item is refused leaves g_batch open and the archive unwritten.

The cause is that "finish the batch" is tied to the success path of one item, when it really belongs to the call as a whole. I want it to run after the item is handled, however that went. Adding a completion call before each early return would be fragile, because there are many exits and new ones would easily miss it. Instead I'll move the per-item body into a helper inside the anonymous namespace, `packOne`. It keeps the existing early returns and simply drops the trailing completion. LSP_PACK then keeps the argument checks and the different-archive flush, calls packOne, and afterwards completes the batch whenever the batch flag is absent and g_batch is set. The fresh-session path already commits inside packOne, so the g_batch check keeps the wrapper from touching anything in that case.

Status reporting needs care. The old trailing call passed the completion result through `failed`. That probably turns a write failure on a replaced item into LSP_E_UPDATE_RESTORED, but I should check what it does. Outside packOne I no longer have that context, so packOne reports through an out-parameter whether the item was a replacement. The wrapper then maps a completion failure the same way: if `replacing` and `isWriteFailure(s)`, it returns LSP_E_UPDATE_RESTORED, and otherwise returns `s`. If completion succeeds, the item's own status comes back unchanged, so a refused item still reports LSP_ITEM_EXISTS while the batch is written. A completion error wins over the item status, because losing the whole batch matters more to the caller.

There are edge cases. If packOne returns early, `replacing` may never have been assigned, so the wrapper initialises it to false. A refusal that comes before the replacement check therefore cannot be reported as a restored update. When the batched call succeeds, behaviour matches today's except for the explicit g_batch guard. I believe completeOpenBatch was already harmless with no batch open, but I should confirm that.

Another piece belongs with this. Completing a batch right after a refused or rolled-back item means the writer may have marked an entry deleted and then undeleted it. ArchiveWriter keeps a sticky `gaps_` flag that markDeleted sets and never clears. After a rollback, hasGaps would wrongly claim there is dead data. I'll make hasGaps scan the entries for any still marked deleted and drop the stored flag. That keeps the batch write from acting on stale gap information.

For the test, I'll extend the existing batch test. Pack a file into a new archive with LSP_PF_BATCH and expect LSP_OK. Then pack the same file into the same archive without the flag and expect LSP_ITEM_EXISTS. Finally check that the archive file now exists. That pins down both halves: the item's refusal is still reported, and the batch is written regardless.